When the server is at its connection cap, one network can push real clients out. A client that cycles through fresh source addresses in one IPv4 /24 or IPv6 prefix holds only one idle connection per address. The eviction order therefore never treats it as crowded and instead drops the oldest idle connection, which is usually a genuine owner still at its prompt. Room should be taken from whichever network holds the most, not from the newcomer's peers. A client whose own network already holds as many as any other should be refused, not allowed to displace someone.

Today `make_room()` takes no argument and works in three steps. First it evicts the head of the finished list. Next, `crowded_` ranks addresses holding two or more waiting connections, and it evicts the oldest waiting connection of the top one. Otherwise it evicts the overall oldest waiting connection. Per address it keeps `connections`, a bare `downloads` count and a `waiting` list. All of that is keyed by exact address. A churn that uses a new source address for every connection never gets a single address to two waiting, so `crowded_` stays empty. The third step then removes whoever has waited longest, which is exactly the owners who connected first and are taking a few seconds before they ask.

The fix is to rank by network as well as by address. I'll map a key to its network: the /24 for IPv4, and for IPv6 the high word with its low 16 bits cleared, a /48. That mapping relies on the IPv4/IPv6 test `key.low != 0` matching how `key_of` lays out the two families, and I still need to check that. Each network records its connection count, its waiting count, and two rankings of its addresses, one by connections and one by waiting. `crowded_` becomes a ranking of networks with at least two waiting, and `networks_` ranks networks by connections. Every change to an address has to keep these in step. So `count_connections`, `add_waiting` and `remove_waiting` erase the old ranking entry, apply the change and re-insert. `forget_if_empty` drops an address or network once it holds nothing.

`make_room` needs to know who is asking, so it takes the newcomer's key. The new order runs as follows. Finished replies go first, as now. Next comes the oldest idle connection of the address with the most waiting, inside the network with the most waiting. The reason text says "address" when that address holds more than one waiting connection and "network" otherwise. Then, if the largest network holds more than the newcomer's network would after admission, that network's biggest address gives up an idle connection or, failing that, its newest download. That is why `downloads` becomes a `busy` list, so I can reach its tail. Last, I take the oldest waiting connection whose network holds at least as many as the newcomer's would. I only scan the first 64, so a refusal stays cheap.

I chose this over simply widening the per-address crowding check. A churn that keeps at most one connection per address and never lets two of its own wait long could still reach the old fallback. Comparing against the newcomer's own network is what makes the outcome fair. A network already holding as many as any other gets refused instead of taking the oldest slot. The refusal text in the caller changes to "its network holds as many as any" to say so.

For the edge cases, `download_refusal_for` now reads `busy.size`. `move_to` must push onto `busy` and also call `add_waiting` when a session returns to the waiting list. `leave_list` has to call `forget_if_empty`, and so does `release_address`. The accept-failure path has no peer, so it passes an all-ones key whose network presumably holds nothing. Steps three and four then compare against zero and can still free a descriptor. The comparison `largest.first <= network_connections(newcomer) + 1` is deliberate: a tie with the newcomer's network passes on to step four rather than evicting here.

The test should hold owners, each from its own network, at their prompt for a few seconds. Meanwhile a churn from one network connects at the cap with a new address each time. The owners should then ask and be served. Binding arbitrary local-range addresses needs `IP_FREEBIND`, and I'll want both an IPv4 and an IPv6 variant.